Worker threads in the test engine are made with std::thread, and failures to make one arrive as std::system_error exceptions. The injectable thread starter therefore returns a std::thread and has to throw to signal trouble. I want worker threads to go through the project's own platform thread layer instead. Failure should come back as an error value, with a would-block kind that the engine can still tell apart from other errors. Those threads should also get a predictable stack size. The serial loop should not sleep twice per test.

Today ThreadStarter is a std::function that returns a std::thread, and its contract is to throw std::system_error. The would-block case is errc::resource_unavailable_try_again. ActiveTest holds a std::thread. The default starter is runner::start_thread. Because of that, the engine's thread-creation path depends on exceptions, and the tests have to throw system_error to fake a failure. The platform layer now offers platform::Thread and start_thread, which return a platform::Result, and it applies a default stack size of 2 MiB. So I am switching ThreadStarter to return platform::Result<platform::Thread>, and the would-block case becomes an error of kind WouldBlock. I considered wrapping the old exception path instead, but that would keep the std::thread stack defaults. It would also leave two ways of reporting errors.

The default starter moves to start_worker_thread in run/worker_thread.hpp. It sets the OS thread name and the runner's thread name, then hands over the inherited capture, as the old runner helper probably did. The header comment has to point there. In ActiveTest, thread_ becomes a platform::Thread. platform::Thread detaches when it is dropped unjoined, whereas std::thread terminates in that case. So ~ActiveTest needs a look to make sure it still joins where it should. I am also adding a public join() so the serial loop can wait on the worker before recv(). The worker sends its record before it ends, so the record is already waiting by then. That leaves one sleep per test instead of two.

The tests should pin down two things. A WouldBlock error must make the test run on the calling thread. Any other error kind must be fatal with "failed to spawn thread to run test: " followed by the error's message. The thread-counting wrapper should call start_worker_thread.